The long-notes benchmark times a key typed at the end of large notes, but it cannot tell whether the store's checkpoint, copying its log into the database file, lands on the main thread mid-typing. It also says nothing about how large the log file grows. Its 40 keys, pushed through fake time with no real pause, are too short and too quick for the store's own thread to ever run. I want the benchmark to type at a person's real pace for long enough to matter, and to report tail latency, any checkpoint on the main thread (the target is none) and the peak log size.

Today benchLongNotes builds a meeting with notes of 10 KB, 1 MB and 5 MB, opens the page, and types 43 keys. The first three are warm-up, and the other 40 are summarised as median and max time to frame plus the main thread's median CPU time. Between keys it only advances the fake scheduler by 100 ms, so no real time passes. Work the store does on a thread of its own therefore never overlaps the typing. A checkpoint that stalls a key would not show up either way, because 40 commits of small notes are unlikely to fill the log to the point where a checkpoint is due.

The store is getting a checkpointer of its own and a journal_size_limit on the WAL. The benchmark has to be the place that proves the main thread stays clear of that work while typing continues. So I pace each key in real time. I start a timer before the key, advance the scheduler as before, then wait out whatever is left of 100 ms with QTest::qWait so the store's thread can run between keys. If a key already took longer than 100 ms, there is no wait. I also raise the key counts so the log actually grows: 300 keys for the 100 KB and 1 MB notes. The 5 MB notes get only 60, because each commit there is probably large and a run of 300 would take too long. I drop the 10 KB size, since it tells nothing a 100 KB case doesn't.

To detect a checkpoint on the main thread, I install a watch on database writes once at the top. Before each key I read its main-thread count, and after the wait I count the key if that number moved. That attributes any main-thread write during the key's whole window, including the wait, which is what I want. Warm-up keys are excluded from the count as well as from the timings. After each measured key I take the size of the file path plus "-wal". If the file doesn't exist yet, QFileInfo reports zero, which is fine for a running maximum. That shows whether the size limit keeps the log in check or it balloons over a long session.

The report gains p95, because one checkpoint stall in 300 keys barely moves a median but shows in the tail and the max. It keeps the under-16 ms target on the 1 MB case. A second line gives the checkpointed-key count against a target of 0 and the largest log in MB. The struct for size and key count keeps the two paired in the loop. The pace timer needs QElapsedTimer, which the file probably already includes. I add QFileInfo and algorithm for the size and std::max.

What the run should pin down is that no measured key sees a main-thread database write at any size. It should also show the 1 MB median and p95 staying under a frame, and the log peaking at a bounded size instead of growing with the number of keys.